When the moving average can't be computed because the instrument has too little data, the warning always says "giorni" (plural), even for a one-day period. It should use the singular or plural form that fits the count. This keeps the text grammatical and gives translators both forms to work with.

Right now MediaMobile::VerificaPeriodo passes a single plural template to AvvisoIndicatore::mostra whenever giorni exceeds n, with the formatted day count filled into {1}. The grammatical number is fixed in the message key. A one-day average therefore reads "a 1 giorni", and a translator has no way to supply a singular form. Splitting the sentence or appending the number does not help, because that leaves the same problem in each fragment.

I plan to route the message through Internationalization::TraduciConteggio. It takes giorni, a singular and a plural key, and the formatted number, and picks the right form. Since the string comes back already translated, I call mostraTradotto rather than mostra. The same pattern probably applies to the other indicator and count messages. A test should check that giorni equal to 1 gives the singular text and larger values give the plural. It should also check that nothing is shown when giorni is not greater than n.